Settings changed in the settings dialog and settings changed elsewhere, such as through the menus, follow different routes. The dialog keeps its own copy of the values, and that copy has to be resynced before every showing. The dialog should work directly on the session's settings. Tray, priority and timers should then follow a change no matter where it came from.

Right now the dialog is built around a SettingsApplier. The app subclasses it as SettingsApplierImpl, which holds a copy of the values. That copy is refreshed by Resync before each showing. The subclass overrides ApplyTaskType and ApplyTimers to move the tray and the draw and WRD timers. At the end, ApplyExecutables writes the whole copy back into the session. So the side effects live only on the dialog's path. ReadTimer also takes a TimerRange constant that is kept apart from the setting it checks. I want the dialog to hold a SettingsEditor reference, which is what session_->Settings() already is. Refill and ApplyEdits then read Values() from it directly, and the emulation fields move under v.Emulation. ReadTimer will take the key name and look up the range with SettingKeyNamed, so each range lives in one place.

Other code changes along with this. The app drops the applier and Resync. It gains OnSettingsChanged for the tray and timers, and it passes the priority into the session environment. The screenshot tool needs a small in-memory editor. The tests need a MemorySettings that counts edits and forwards ThreadMode to the priority. A test should pin down two things. First, one apply leads to one edit. Second, a bad timer entry puts the current value back in the box and leaves the setting unchanged.